When a customer calls, nothing happens in the program. The caller-ID box chosen at login is not connected to anything, so the operator has to type the number by hand to find the customer and start an order. A ringing number should open that number's order window, or bring it forward if it is already open. It should work with whichever box the login picked. There should also be a way to feed fake calls from a text file, so the behaviour can be tried without real hardware.

Right now main() builds Tmain after the login signal, calls wireForms and applyRights, and shows the window. No caller-ID source is attached anywhere. The command line knows only --database, --create-database, --help and --version. I want the call receivers wired at the point where the login values (lv) are known, because the box type comes from them. A callback that calls Txiaoshou2::open with Opening::Call keeps main.cpp unaware of the box details. The per-box setup lives in the calls module's wireCallReceivers. The board forms get their own wireCallForms inside wireForms, next to the order, IOU and money wiring, rather than being pushed into main.

For the simulated box I add a --simulated-caller-id option that takes a file. Each line of the file is "line number", and the lines are played at one per second. When the file name is missing, the option prints an error and returns 2, the same as the other options that need an argument. The option only records the script path through setSimulatedCallerIdScript and then continues parsing, so it can be combined with --database. It needs to be listed in kUsage.

The serial box should also show each calling number, including an empty one, in the main board's quick-phone field. That is what the new setQuickPhone is for. While I am in the board I move the recording path logic into recordingPath, shared with the call log. Tests should check that a missing file name gives exit code 2, and that the same number ringing twice brings the existing order window forward instead of opening a second one.